FloatToStr's tests only cover plain values such as 12.5 and -3.25. Very large and very small numbers should also be written in the expected exponent style: a capital E, no plus sign, no padded exponent digits and no trailing zeros, e.g. 1E15, 1E-5 and -2.5E20.

The existing FloatToStr tests check ordinary values: 12.5, 0.1 and -3.25 come back without needless digits. Nothing checks how a value that needs an exponent is written. Qt's general number formatting probably gives lowercase forms like "1e+15" or "1e-05", with a plus sign and a zero-padded exponent. Text meant to match what users expect should read "1E15", so I want the exponent form pinned down. I still need to look at how FloatToStr builds its result to see whether it already rewrites the exponent or needs work.

The test should cover a large positive exponent (1e15 gives "1E15"), a negative exponent (1e-5 gives "1E-5") and a negative mantissa with a fraction (-2.5e20 gives "-2.5E20"). Together they check the capital E, that the plus sign and leading exponent zeros are gone, that the sign is kept, and that the mantissa still drops needless digits. I am not pinning the exact point where formatting switches to exponent notation, only these three values.